Reading an archive back takes too much ceremony. Every caller opens the file, reads the file header into a table sized in advance, and checks integer status codes by hand. talvasim's realtime simulation only needs the byte offsets where its computed dumps end. That code should read the archive in a few lines and stop with its usual message on failure.

Today simulate_realtime builds a quiet ArchiveReader and allocates an antnum vector of nbsln entries. It calls init_archiv_ and read_header_, and stops with "talvasim: cannot read back the computed dumps for" plus the archive path if either returns nonzero. It then loops read_dump_view_ into a span it never uses, recording reader.offset() after the header and after each dump. The antnum table and the span exist only to satisfy the old interface. The reader is also declared outside the block, so it lives longer than it needs to.

The archive reader now opens in its constructor and takes options with stop messages for open and header failure. It yields dumps through next(), so I construct it inside the block with t.archive. Both failure messages become the existing talvasim stop text, which keeps the error users see the same. The loop becomes next() pushing offsets. I also bring in ArchiveOptions and ArchiveReader from talva::archive. A test should pin down that the ends vector still starts at the header end and holds one offset per dump.